A command-line query's time limit, and a stop, only bound the directory search itself. Once the answer arrives, the command-line path lays it out for the export, LDIF or details text with no bound at all. An answer with many entries, or with many distinct attribute names, can then keep the process busy long after the limit has passed. The limit should cover the whole query, including building the output, and the same outcome and entry count should still be reported.

Today `RunQuery` fills a local `ResultTable` with `RunSearch` or `RunDetailsQuery`, and those get `timeLimitSeconds`. After that, `ShownResult::Set` followed by `ExportText` or `LdifText`, or `DetailsText` for details, runs to completion unchecked. Column placement behind the layout looks attribute names up by a linear scan over every name met so far. So an answer with many distinct names costs roughly quadratic time in a phase that no limit reaches. That is why a query can overrun its limit badly even though the search finished in time.

I want the search and the layout to run under one budget. For the plain search, I'll hand the `ShownResult` to a single call, `SearchAndLayOut`, that searches and lays out under the same limit. The entry count then comes from `shown.EntryCount()` instead of the table's row count. For details, a single call returns the outcome, the text and the count together. It probably builds on the `DetailsText` overload that takes a `WorkLimit` and yields nullopt when the limit ends it. I prefer this to timing the layout separately in `RunQuery`: the budget left after the search has to carry into the layout, and only the code that does both can see it. The column lookup also needs a hashed index so that layout cost stays linear.

Edge cases: a limit that runs out during layout has to show up in `result.outcome`, not as partly written bytes passed off as complete. The LDIF and export formats must come out byte-for-byte as before when no limit is hit. Tests should pin that output, the entry count for both paths, and a timed-out outcome when a wide answer meets a small limit.